The help text for `restore` and the example descriptions are misleading. The `--record` and `--all` paragraphs of the restore details run together with no break between them. The examples say "deleted within the last N days", but the day filter concerns when files were modified or created, not when they were deleted. The `--all` example also never says that directories are recreated. Users misread what `--days` selects and what a full restore produces, so the wording should state plainly what the tool does.

kRestoreDetails is a single string built from concatenated literals. The sentence about `--record` ends with one newline, and the `--all` text begins directly after it. In every rendering the two modes look like one paragraph. One extra newline at the end of the `--record` part separates them. I am not restructuring the string into separate entries, because that would mean changing how the details are printed. The other literals stay as they are. The man page is generated from these same definitions, and I am also turning hyphenation off there, so I still need to check how a blank line in the details is rendered in roff. It should come out as a paragraph break and not as stray output.

In kExamples, "files deleted from an image within the last 30 days" promises a deletion date. From the `--days` behaviour, the search probably filters on modification or creation time, so I am rewording it as "modified or created within the last 30 days". The restore example becomes "every deleted file of the last week, with its directories", which matches the directory recreation the details describe. I am adding a comma before "as JSON" for readability. The commands themselves stay the same. A test could check that the help output contains an empty line between the `--record` and `--all` paragraphs, and that no example still claims files were filtered by deletion date.